A run that writes an output file by name needs to take hold of that file first: open it for writing and hold it the way an exclusive OPEN holds its file, leave its bytes alone, and make it empty if it is missing. If another run renames a different file into the name meanwhile, the hold must end up on whatever the name leads to.

Today the only way to get a HeldFile is hold_connected_file, which works from a connected unit number. Nothing takes a file by its name. HeldFile's descriptor constructor is private, so the new function has to be declared a friend in the header, next to a small result struct. That struct carries the held file, an error number, and whether the file was made. A plain open is not enough. Between opening the path with kOpenCreate | kOpenExclusive and checking it, another run may rename its own file into the name. That would leave me holding a file the name no longer leads to.

So after the open I move the descriptor above the standard streams and report EMFILE if that fails. Then I compare identity_of the fstat result against a fresh stat of the path. When they differ I retry, up to 15 times, and then give up with EWOULDBLOCK. Retrying follows the renamed file; refusing outright would fail needlessly. An open failure returns the error the open reports. The "made" flag comes from a stat taken before the open. It can probably be wrong if another run creates the file in that gap, so it is worth a look.

Tests should pin down a few things:
- "made" is true for a missing file and false for an existing one.
- An existing file's bytes stay as they are.
- A second hold on a file that is already held fails, with the errno the header documents (EWOULDBLOCK).